When no file is loaded, the editor's Files tab is a blank input pane that gives no clue how to start. Newcomers don't know they can use Open LAS or a slot's "..." button. Dragging a LAS file from the desktop onto that pane should also load it. We want a short, single-line hint in the empty pane that names all three ways, and that hides once a file is in. Files dropped anywhere on the pane should fill the lowest free slot and be remembered as the startup file, just as loading by command does.

Today the only code that picks a slot for an incoming file is inside Editor::onTrigChange. After syncFreedSlots it loops over kInputSlotCount and takes the first slot where slotUsed is false, then calls loadSlot. A drop on the Files tab needs exactly that choice. I'll pull the loop out into a const member, lowestFreeSlot, which returns -1 when every slot is taken, and have onTrigChange call it. Copying the loop into the view would let the two paths drift apart. The view should ask the editor, because the editor owns slot state.

On the view side, FilesTabView needs a label for the empty pane and a way for tests to reach it, plus access to the scroll area that holds the input pane. The drop target has to be the scroll area's viewport, not just the label, because a file can land beside the grids once they are showing. The drag-enter needs to accept local file URLs, probably only those that look like LAS files, and the drop loads into lowestFreeSlot. When that is -1 the drop should probably be refused rather than overwrite a slot. That case deserves a test of its own later. After a load the hint must hide. The visibility change may arrive through the editor's update signals rather than synchronously, so the test should wait for it instead of checking at once.

The existing command-line test reaches the "..." button in an awkward way. It finds the "File 2" cell, makes it current, forces the grid into edit mode, and hunts for a child named cellButton. If the channel grid gets a direct per-slot button for free rows, that test can ask the channel view for slot 1's button and stop depending on editor-delegate internals. That also makes the free row's button the same thing the hint text calls the "..." button.

The one-line requirement is easy to break silently, for example with a long sentence that wraps at a normal window width. The new test shows the page at 1100 by 700 and checks that the text contains "Open LAS", "\"...\" button" and "drop a LAS file here". It then checks that the text's horizontal advance in the label's own font fits within contentsRect's width. It also checks that the label's height stays under two line spacings plus its top and bottom margins. It saves a screenshot named editor-files-empty so the look can be reviewed.

For the drop itself, a small helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent carrying a file URL. This is how the window system delivers a desktop drop. The first drop lands on the hint's centre, mapped into the viewport, and must fill fileInfo[0]. Then the hint must disappear within 1000 ms. The second drop lands near the bottom of the viewport beside the grids. It must fill fileInfo[1], which shows the next free slot is chosen rather than slot 0 being replaced.

Finally, the "Corvalet"/"Startup"/"lasfile" setting should hold the second path after the second drop, so dropped files are remembered like command-loaded ones. Whether that comes from loadSlot or the view has to write it still needs a look. The test pins only the outcome.